Check boxes and drop-down lists on the form are addressed by their own small enumerations (a check-box id and a combo id). Text fields, by contrast, are addressed by slot number. Every caller therefore has to translate between the two schemes, and adding a control means touching a fixed count and an enum. The form-state model, the main window and the snapshot code should address check boxes and lists by slot, the same way as text fields. A slot that holds no such control should be handled harmlessly.

Today FormState keeps text by slot in m_texts and m_textEnabled, sized to Fields::kSlotLimit. Check boxes are kept apart in m_checks and m_checkEnabled, arrays of Fields::kCheckBoxCount. Lists are kept in m_combos, initialised to -1, and m_comboEnabled, initialised to true, sized by Fields::kComboCount. The accessors take Fields::CheckBoxId and Fields::ComboId, and the changed signal reports those ids as its index. So the main window, the snapshot builder and the tests all loop over the counts and cast ints back to enums. They also have to know which enum value is which slot; a fixture already ties the gear-count list to Fields::kNumberOfGearsSlot.

I want one storage layout indexed by slot. A text box uses m_texts. A check box's value or a list's position goes in a single int array, m_values. A single bool array, m_enabled, serves every control. The alternative the code hints at is to keep the enums and add a mapping from slot to id, but that leaves two address spaces alive. Folding everything onto slots removes the counts from callers. It also lets the main window hold its check boxes and lists in maps keyed by slot. The Item comments change to say the index is the control's slot. The text accessor's comment now says each text starts with its row's initial text, which still needs a check against the constructor.

The edge cases matter because any int can now be passed. A slot that is no check box must read as clear and disabled and ignore sets. A slot that is no list must read as -1 and disabled and ignore sets. Otherwise a stray call could write into a text slot's shared m_values or m_enabled entry. The enabled array is shared, so textEnabled and checkEnabled must each be guarded by control type. At construction the list slots need -1 and the control slots need true, because a zero-initialised m_values would read 0 for lists. The existing range refusals still apply: check values 0..2 only, and positions within each list's item count.

Callers change along with this. MainWindow iterates its maps and looks a widget up by slot before touching it. DocumentSnapshot loops over Fields::checkBoxSlots() and Fields::listSlots(). The tests use literal slots such as 121, 125, 126, 127, 71 and 73. A test should pin down several things. Every check slot starts enabled and at 0, and every list slot starts enabled and at -1. Each setter emits once with the slot as the index, and a repeat does not emit. Out-of-range values are refused silently.